A unit slot's I/O model is lost or overwritten too easily when settings are read. When a unit that belongs in a slot is not connected, importing a file or recalling a setup replaces that unit's model. A file that stores no model resets the slot to the defaults even when the model is already known. At start-up, units of the stored unit order that have not connected yet are also not treated as away. A file should record what was saved, not what hardware is present, so reading one should keep a known unit's model. Defaults should apply only to a slot nothing is known of.

Today `Unit::readSettings` takes the stored `numIO`, or 32 for unit 1 and 0 for the others when none is stored. It turns an invalid count into 0 and calls `setNumIO` unless `keepAwayModel` is set and the unit is away. `setNumIO` refuses only for a connected unit. Only `applyUnitOrderAfterConnect` passes the flag. Every other read, such as an import, a recall or the start-up read, overwrites an away unit's model. A file without `numIO` always falls back to the defaults, even over a model the slot already had. At start-up nothing marks the stored order's not-yet-connected units as away, so the first read gives them whatever the file holds.

Widening the flag to more callers would only move the problem around. The rule belongs in `readSettings` itself: a file never changes a connected or away unit's model. To tell "no model known" apart from "model known", I'm adding an `m_modelKnown` bit guarded by `m_linkLock`. It is set by `setNumIO` (the user's choice), by `setConnectedUnit`, and by a read that finds a stored count. A read then writes `m_numIO` only while the serial is empty and the slot is not an away slot with a known model. A stored value sets the model, with an invalid count reading as 0 as before. A missing value gives the defaults only while nothing is known.

One edge case: an away slot whose model was never known, for example a store that never held it, should take the first model a file offers. The `keepAwayModel` parameter goes away in `UnitList::read` and its callers. I'm adding `setAway`, which refuses while a serial is set. `MainWindow` uses it to mark the stored order's slots away before the first read, and `removeOfflineItem` clears it when a serial is forgotten, so a later file can fill that slot.

Tests should pin these cases down:
- An import without `numIO` keeps a known model.
- An import with a different count leaves an away unit unchanged.
- A fresh slot gets 32 or 0.
- An away slot with no known model takes the first stored count.
- A connected unit keeps its count.
- After a serial is removed, the next read sets that slot's model.